The engine can now demote a device that fails reads in a row, holding its reads back until a probe time. OPC UA clients have no way to see this. Each device's status folder should also show whether the device is demoted and when it will next be probed. That lets operators tell a held-back device apart from one that is simply slow or failing.

Today the per-device status items publish Answering, LastError, the read, write, timeout and failed-answer counters, and ResponseMs. The DeviceStatus record now carries `demoted` and `demotedUntil`, the probe moment as Unix milliseconds. The metrics export exposes both, but the OPC UA side does not. I'll add two fields, Demoted and DemotedUntil, to the field enum before kFieldCount. I'll extend kFieldNames in the same order, since the names are probably indexed by the enum value. In follow(), Demoted starts as false like Answering, and DemotedUntil starts as a null DateTime.

In publish(), I only write the pair when either `demoted` or `demotedUntil` differs from the last published state, or when `all` is set. This follows the pattern the other fields already use. I write them together so a client never sees one without the other. When the device is not demoted, DemotedUntil should be the null DateTime rather than a stale past time. That matches what the enum comment promises and mirrors the metrics gauge, which reports 0. Both get good quality, because unlike ResponseMs there is no "not yet known" state.

A test should cover three things: the initial values, a demotion publishing true with the converted time, and a recovery publishing false with a null time. It should also check that a new `demotedUntil` on a still-demoted device republishes both fields.